Printed photographs reach the PDF writer as 32-bit rows, whose fourth byte is often zero, and today every such picture is copied before it is drawn, which costs memory on big photographs. When a picture is drawn upside down, or is stored bottom-up, the page must still show it the right way up and fully opaque. The PDF should hold each picture exactly as the page shows it, top row first, for rows stored either way up and drawn either way up. A test should pin this down before the drawing path changes.

At present `DrawsInPlace` lets 32-bit rows skip the copy only when they show upright as stored, the target keeps no alpha (`TargetIgnoresAlpha`), and `SourceOpaque` holds. A PDF painter probably fails the alpha test, and a printed photograph's fourth byte is often zero. So every 32-bit picture sent to a PDF, which includes every print, is probably copied first. For a full-size photograph at printer resolution that copy is large. Mirrored draws always take a copy, because turning rows through the painter's transform drops Qt off its fast path.

I plan to treat a PDF engine as a target that keeps only the colours of an opaque picture. A new `WritesPdf` check looks for `QPaintEngine::Pdf`, and unmirrored 32-bit rows then go through `DrawRowsInPlace`, as a `Format_RGB32` view of the caller's bits. `RGB32` ignores the fourth byte, so a zero there should not make anything transparent. For mirrored draws I don't want to hand the PDF a stored image plus a flipping matrix, since a viewer would then sample it at other rows. Instead, one copy turned over where it is made goes into the file. I'll split the stored-row view and the source rectangle into `StoredRows` so both paths share them, and `FlipsX` and `FlipsY` into their own helpers.

The edge cases are the four combinations of storage order (negative height means top-down) and a negative device height. A top-down picture drawn upside down and a bottom-up one drawn upright should agree with what the page shows, not with how the bits sit in memory. The fourth byte is left at zero on purpose.

The test writes one page with all four cases at 254 dpi using `COLORONCOLOR`, then reads the PDF back with `PdfPictures`. It expects four images, each equal to `PictureBytes(drawnUpsideDown)`, so the stored pixels depend only on how the picture is drawn, not on how its rows were stored. Each failure message reports the case so a wrong orientation is easy to place.